Reading an integer from an INI-style configuration file costs far too much when it is done often. Every call to ReadProfileInt looks up the program folder again, opens the file, and reads it line by line from disk, even when nothing has changed since the last call. Callers that read many keys, or read the same key in a loop, pay for all of this repeatedly. Repeated reads of an unchanged file should be cheap, including when the file does not exist. An edit, replacement or rename of the file must still be picked up on the next read, and values must stay the same as today.

Right now ReadProfileInt resolves the path in a fixed way. If the file name has no separator and no drive letter, it calls path::ProgramFolder and puts that folder in front of the name. Then it opens a File in ModeRead | TypeText, reads each line with ReadString, and scans for the section and key. Nothing survives from one call to the next. So every read of every key means a ProgramFolder lookup, an open, and a full read of the file. A missing file costs a failed open each time, and that open probably goes through the same case-folding name lookup File::Open always does.

The program folder does not change while the process runs. I can compute it once in a function-local static that holds the success flag and the string, and hand it back on every later call. For the file, the plat/file_stamp.h layer gives me what I need. GetFolderListing returns a folder listing that stays valid while the folder's own stamp is unchanged. Its Find resolves a CP932 name the same way File::Open does and returns the native path. StampOfNative gives size, modification and change times, device and inode. My plan is to keep the file's lines, exactly as text mode reads them, keyed by the path string. Alongside them I keep the native path and the stamp. I reuse the lines only when both match. Otherwise I read the file again and replace the entry. Keeping lines rather than parsed key/value pairs means the existing scan loop stays untouched. The behaviour stays the same too, including comments starting with ';', trimming, and section matching. The caller holds a shared_ptr to the lines, so a concurrent reload cannot pull the vector away mid-scan.

When the path has a folder part, I look the name up in the folder listing. A missing file then costs one status call on the folder instead of a failed open. When the path has no folder part, I fall back to StampOfPath. That only happens for a drive-relative name like "C:x.ini", because a bare name has already been prefixed with the program folder. The map sits behind a mutex and is allocated once and never destroyed, like the other caches this layer has. That avoids trouble with destruction order at exit. The lock is not held while the file is read, so two threads may both read a changed file, and the last one to store wins. That is harmless. A file that exists but does not open still returns the default and is not cached. The stamp's own comment admits one gap: a rewrite of the same size within one clock tick keeps the times, and only the change time and size could reveal it. I accept that limit.

The includes need map, memory, mutex, vector and file_stamp.h. The stamp, listing and folder-listing types should come from that layer. I still need to check that detail::AfterLastSeparator treats both kinds of separator the same way as before.

Tests should check the following. Repeated reads return the same values. Rewriting the file, or renaming another file over it, yields the new value. Deleting it yields the default, and creating it again is picked up. A name that differs only in ASCII case still resolves as File::Open resolves it. A bare name still reads from the program folder.